When the statistics engine computes a trace with a lag or a bias/threshold-lag prefix, it works on its own copy of the sums. The next call then behaves as if the plot had been read afresh, but the user never sees the warnings and loaded probability lists that reading the plot writes. The engine should write those reading messages again at the start of such a call, so its output matches a fresh read.

Today RDTD_FND writes the warnings from find_plot and from each load_trace_probabilities straight to `os`, and nothing keeps them. ReaderState holds the sums and error place, but not the text. The engine later changes its copy of the sums, while the reader's table keeps the file's values. A following call is therefore a re-reading as far as the user is concerned, yet RDTD_TRC has nothing to write. I will add a string to ReaderState. RDTD_FND will collect the reading into an ostringstream and store it only when the data are read; a headers-only call clears it. It will still write everything to `os`. To keep the code simple, the error path will run through fail_at and fall through to the same tail, so an error's messages get the same treatment. reset() must clear the string too. I keep the text as a string, not a stored stream, because the engine only needs to replay it.

In the engine, a flag records that a call changed the sums: a nonzero request lag, a bias tag that was applied, or a nonzero threshold lag. The next call writes the stored text first and clears the flag. The test should pin down the sequence on prob.trc. The call after a lag repeats the messages, a plain call after that does not, and a second lag call, following a plain one, does not repeat them either.